When the submission server's host silently drops connection attempts, the client's behaviour is not pinned down. Such a host never refuses and never answers. A stalled connect should give up after the configured connect timeout and count as a failed connection attempt, just like a refused one. The run should end as "no connection", with an error message that says the server did not answer in time. Each try should wait its full timeout without hanging for much longer. This matters because users behind firewalls otherwise see a stuck submission or a misleading error.

The test fixture's submit helper always sets the client's timeouts from SubmissionClient::DefaultConnectTimeoutMs, and only the read timeout can be changed. That default is probably far too long for a test, so nothing exercises the connect-timeout path. The existing tests around connection attempts use refused connections or servers that answer. A host that never replies to a SYN is a different failure. The client must notice it through its own timer rather than a socket error, and it probably needs its own message. I'll make sure the client reports that case with wording containing "did not answer in time" and treats it as a failed attempt feeding the NoConnection outcome. That client work needs a look alongside this.

In the fixture I'll add a trailing connectTimeoutMs parameter to submit, defaulting to the current constant, so no existing caller changes. Reproducing a silent host locally without external addresses is the awkward part. I'll build a small StalledListener. It is a QTcpServer with a listen backlog of 0 and paused accepting, plus one filler socket that occupies the only queue slot. A further connect to that port then typically gets no answer, which mimics a dropping host. The filler waits up to 5000 ms to become connected, so a broken setup fails loudly instead of silently passing.

The test points the settings at 127.0.0.1 with SSL off and the listener's port, and uses a 300 ms connect timeout. It asserts the outcome is NoConnection and that the error message contains the timeout phrase, printing the message on failure. On timing, elapsed must be at least 600 ms, because there are two tries and each must wait its full timeout rather than abort early. Elapsed must also stay under 5000 ms, so neither try falls back to the long default. The lower bound depends on the request's attempt setting giving two tries, which I should confirm in the client.